Two problems with how the server checks access tokens. First, wrong-token attempts from one address keep adding up no matter how far apart they are, so a few mistyped links spread over days can get an ordinary user throttled. Second, a bearer token is only accepted when the scheme is written exactly "Bearer " with a capital B and a space. Clients and proxies that send "bearer" or "BEARER", or a tab after the scheme, are rejected even though the token is right. Widely spaced wrong attempts should not count together, and the scheme name should be matched regardless of case.

At present, Access::failed resets an address's count only when a throttle has run out, meaning the count reached kFailuresAllowed and now is at or past blockedUntil. Short of the address being pushed out of a full failure table, nothing else clears it, so scattered mistakes pile up until the address is blocked. The Failures entry already stores `last`, so I can also reset the count when now − f.last is at least a new kFailureMemory of ten minutes, put next to kThrottle. I'm using ≥ on purpose. Then the test can space guesses exactly kFailureMemory apart, run three times kFailuresAllowed wrong tokens, get Wrong every time, and still be Allowed with the correct token at the end.

In Access::check, the scheme test is a literal compare of the first seven characters against "Bearer ". I'll take those seven characters and require that the last one is a space or a tab. The first six must match "bearer" when compared with OR 0x20. This matches letters in either case, and the comparison is only against lowercase letters. It needs <algorithm> for std::equal. The credentials_data rows should cover "bearer", "BEARER" followed by a tab, and "Bearers", which must still come back Missing because its seventh character is not whitespace.